Each test file in the astronomy suite defines its own copy of the same helpers: the centuries-from-J2000 conversion, the arc-second constant, and degree conversions. Each file also opens with a long essay-style header comment. The physical-ephemeris tests follow this pattern, and their magnitude cases report a failing planet only as a bare enum integer. I want these tests to use the shared test helpers, shorter comments that keep the references, and failure messages that name the body, matching the sibling position, eclipse and CLI tests. It must not change any expected value or tolerance.

Today the physical tests open with a long comment explaining the book examples and the independent Python evaluation. Then they define `kArcSec` as `kDegToRad / 3600.0` and a local `Centuries(jde)` returning `(jde - 2451545.0) / 36525.0`. The position tests and the eclipse tests carried identical copies of `Centuries`. The eclipse tests already reach for `testing::Centuries`, and the position tests pull in `common/angles.h`, so the shared versions probably live there. I remove the local ones and include `common/angles.h`. I also include `astro/apparent.h`, where `kArcSec` probably comes from, though I still need to confirm which header actually provides it. Then I bring the helpers in with `using namespace testing;`, the same way the CLI tests now do. `<numbers>` is no longer needed here because `kPi` and `kPiHalf` come from the project headers.

The table-driven cases currently declare anonymous structs inline: the `TBody` magnitude table, the illuminated-fraction limits, and the bright-limb cases. I could keep the structs, but the sibling files are moving to `std::tuple` arrays read with structured bindings. That keeps the field names at the point of use and drops the boilerplate declaration. So I convert all three tables, add `<tuple>`, and leave every number and tolerance exactly as it is. The comments on the magnitude rows get the planet name prefixed, for example "Mercury: cubic in i", so each row reads on its own without the struct field names.

The magnitude loop streams `static_cast<int>(c.p)` on failure. That says nothing useful: a failing row shows up as "3". I switch it to `BodyKey(p)` so the message names the body. I need to check that `BodyKey` is declared in one of the included headers, probably `astro/apparent.h`, and that it accepts the `Earth` row, which is not a usual magnitude target.

The comments shrink but keep the facts a reader needs. That means the 1991 and 1998 chapter numbers and what each example is fed: the book's inputs, not our positions. It also means the 2e-6 check against Python and the note that the Python reproduces the printed Saturn and Moon values. The Jupiter note keeps that omega1 and omega2 lack the phase term 1 − k and that its sign follows sin(l − l0). The Moon note keeps that i, k and chi are compared with example 46 [48.a]. The Sun note keeps the 199.902240 apparent longitude. The `Expect` comment keeps what `scale` means. Blank lines between tests go, in line with the other files.

Edge cases are mostly about not breaking the helpers. The shared `Centuries` must take the same JD to T conversion with the same J2000 epoch, or every expected value shifts. The shared `kArcSec` must be radians per arc second, because the Jupiter and Sun calls multiply nutation and aberration values in arc seconds by it. With `using namespace testing` in scope, a name clash with the `gtest` testing namespace or with `himlavy` helpers such as `Position` is possible. A clash would show up as an ambiguity at compile time, so building cleanly is the first check.

No test assertion changes. The Meeus printed values, the Python values and the 2e-6 tolerance still have to pass unchanged, and that itself proves the shared `Centuries` and `kArcSec` match the removed local ones. The suite still checks the NaN results for Sun and Moon magnitudes, the degenerate-triangle limits and the unreduced ranges of Q and DeltaU. The only behavioural difference is the text of the magnitude failure message.